The action progress dialog can only be built on top of a profile window. It reaches into that window to get the results, the profile name and the cursor. This ties the dialog to frmProfile and DuplicatesPane, so it cannot be driven or tested on its own. The dialog should work from the results model and profile name it is handed. Any parent widget should be able to show the wait cursor, or none at all. Behaviour for the existing profile window must stay the same.

Today frmActionProgress takes a frmProfile pointer and uses it as its Qt parent. In tmrStart_Timer it asks that pointer for Results(), for ProfileNameText() to pass to ActionRun::Execute, and for setCursor/unsetCursor around the run. That is the only coupling, so the includes of frmProfile.h and DuplicatesPane.h exist just for it. I am giving the constructor the ResultsModel by reference, the profile name as a QString (moved into a member), and a plain QWidget parent. The header then only needs a forward declaration of ResultsModel. I prefer this to an abstract "profile host" interface, because the dialog needs just two values plus a cursor, and a reference is the lightest way to pass them.

For the cursor I take parentWidget() before Execute and null-check it on both sides, so a parentless dialog still works. The QPointer guard stays as it is: if the dialog is destroyed during Execute, we return before touching anything, and the owner's cursor is left set. That already happens today. The ResultsModel reference must outlive the dialog, which probably holds because the profile owns both. The caller in frmProfile has to pass its own results, name and this. That call site still needs a look. A test should build the dialog with a bare ResultsModel and no parent, then run an action and check that it completes and unloads without crashing.